Loading the exceptions file fails on files saved by ordinary editors other than the UTF-8/CP1251 path we handle. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not decoded correctly. A file whose lines end in a bare CR, as old Mac files do, is not split into lines. A file over the size limit is reported as "not found", which misleads the user. The loader should read UTF-16 files and CR-only line ends. For an oversized file, it should say plainly that the file is too large (over 256 MB) and still let the user continue without exceptions.

Today `decodeExceptionsFile` checks for a UTF-8 BOM and then falls back to strict UTF-8 or another decoding for non-ASCII bytes. A UTF-16 file from Notepad starts with FF FE or FE FF. It goes down the non-ASCII branch and comes out as garbage, so section headers like "[слова]" are never recognised. After decoding, `withCrLfLineEnds` repairs only lone LF by putting a CR in front of it. A lone CR is left as is, so a CP1251 file with CR-only line ends never gets CRLF line breaks.

For UTF-16 I check the two-byte BOMs before the UTF-8 BOM. The prefixes don't overlap, so the order only matters for clarity. The bytes after the BOM are decoded pair by pair into `char16_t`, with the byte order taken from whether the first byte is FE. No decoding library is needed, because our text is already `std::u16string`: each code unit goes straight in, and surrogate pairs pass through untouched. If the last byte is left over, I append U+FFFD instead of dropping it silently. That keeps the damage visible, and the odd-byte test expects "дом\uFFFD".

For line ends I move the "lone" test into a helper, `isLoneLineEnd`. It treats LF as lone when no CR comes before it, and CR as lone when no LF follows it or when it is the last character. Each lone end becomes a full CRLF, not an inserted CR, so one rule covers both cases. The reserve stays at size plus the lone count, which is exact because each lone end grows by one character. Edge cases: a CR at the very end has no next character, and the `i + 1 == text.size()` check covers it. A CRLF pair is never touched, because neither half counts as lone. Mixed files, such as a CRLF inside an otherwise CR-only file, come out uniform.

For the oversized file, `LoadExceptionList` currently sees `readFileBytes` fail and leaves `bytes` empty. It then takes the missing-file path and asks "Не найден файл исключений." That is wrong. I check `file.failure == word::ReadFailure::TooLarge` and ask with a dedicated message about the 256 MB limit. A "no" gives `std::nullopt`, as with the missing file. A "yes" returns an empty `ExceptionList` straight away rather than falling into the missing-file prompt. I assume `askGoOn` adds the "Продолжить без учета исключений?" tail, since the updated test expects the new text followed by "\r\r" and that question. The message says 256 MB; I should check that `kMaxExceptionsFileBytes` really is that size so the two don't drift.

Tests should pin down each case. A CP1251 file with lone CRs, including a trailing one, and with mixed CR/CRLF gives the expected word list. A file ending on a lone CR in paragraphs mode still gets a final paragraph. UTF-16 LE with CRLF and UTF-16 BE with LF-only line ends both decode. A trailing odd byte becomes U+FFFD. The oversized-file test is renamed and now expects the too-large message, not the not-found one.

The test helper that builds UTF-16 strings should write the BOM and then each unit in the chosen byte order. That way the test input matches what Notepad produces, not what my decoder expects.